When a preset file can't be opened for inserting into the pipeline, the error dialog only says the file couldn't be opened for reading. Users get no reason why. It should say why the open failed, matching how other file-open errors in the editor report it.

Right now loadForInsert opens the file with a plain file.open(QIODevice::ReadOnly). On failure it shows showCritical with the fixed text "File %1 couldn't be opened for reading!" and the native-separator path. The real cause is dropped, so a missing file, a permission problem and a refused open all look the same. The header comment on readPresetFile now says kOpenFailed is followed by the reason when openUserFile refuses the file. So there is probably a shared helper in uicommon/userfile.h that opening user files should go through. I'll use openUserFile with a reason string and build the message with userFileOpenErrorText(path, reason), instead of extending the local message by hand. That keeps the wording consistent and the policy in one place.

Behaviour on failure stays the same: model is reset first, then the error dialog, then return before the staging model is made. It's still worth checking whether openUserFile opens read-only the way the old call did, and how it formats an empty reason. A test should use a missing or unreadable path and check that the dialog text includes the path and the reason, and that no staging model is created.